Several benchmark programs each carry their own copy of the thread CPU-time helper and of the code that builds a numbered word course ("word1".."wordN" with Chinese texts). The copies can drift apart and make the benchmarks harder to read. These pieces should live once, in the shared benchmark support header that all the programs already include or can include. The figures each benchmark reports must stay exactly as they are.

In this benchmark, threadCpuNs() is defined locally and reads CLOCK_THREAD_CPUTIME_ID. main() makes the course directory, opens a CourseDB, creates the tables and inserts kWords words inside BEGIN/COMMIT. The chart-data benchmark has the same course-building block, and the study-window benchmark has the same threadCpuNs. The shared header already holds the print, median and runOnFile helpers, so it is the obvious place for both.

I give the header an inline threadCpuNs and an inline makeNumberedCourse(path, words). The new helper creates the parent directory of the given path, not a fixed "/odata/course", so it works for any location. It keeps the same word and meaning texts and the same transaction, so ids 1..N and the timings should not change. The header therefore needs coursedb.h, QDir and QFileInfo. The local definitions have to go: an inline function in the header would clash with a local non-inline one of the same name. The include order changes only so the list is sorted. A check should confirm that each program builds, that the course holds kWords rows with ids 1..kWords, and that the benchmark output lines keep their names.